When the main window is narrow, the caption shown in the title-bar area beside the menus runs into the menus or is cut off mid-character once a long file name is open. It should be shortened with a trailing ellipsis so that it always fits in the space to the right of the last menu. The user's setting to keep the caption untruncated should still show it in full. Separately, full-screen mode should also hide the right-hand dock, and leaving full screen should bring back every panel it hid, not just some of them.

Today the caption widget, a TTitleBarCaption named TitleBarPanel1, seems to display the full caption, such as the file name followed by " - Vistrelune 3.1", whatever room it has. With a 60-character name at 1200 pixels that may fit, but at 700 pixels wide it probably overlaps the menu items or gets clipped. The full-screen test also covers only part of the layout. On entry it checks the menu bar, status bar, panel and editor tab bar. On exit it checks only the panel and the menu bar. A right-hand dock, if present, is never checked, so full screen may leave it visible or fail to restore it.

My plan is for the caption widget to keep two strings: the full caption() and a shownText() elided to the widget's current width, with U+2026 as the ending. The widget also has to start to the right of the last menu action's geometry. I will recompute the elided text whenever the window resizes or the caption changes. Letting Qt clip the label would cut mid-glyph and still allow overlap. Giving the caption a minimum width would stop the window from shrinking. Both are worse. When DontTruncateTitlebarCaption is set, UpdateStatusCaption should make shownText equal caption again, so the caption code path needs to read that flag. I still need to check where the flag is stored and saved.

For full screen, the set of hidden widgets should include the right dock ("dockRight") when it exists. The restore step should reverse that same set, so no panel is forgotten when leaving full screen.

The tests should pin down these points. The caption's left edge lies beyond the right edge of the menus' last action. The shown text's horizontal advance never exceeds the widget width, both at the wide size and after resizing to 700×500. At the narrow size the shown text ends with the ellipsis. Turning the no-truncate flag on and refreshing the caption shows the full string. Events must be processed before measuring so the layout has settled. For full screen, one list of surrounding widgets, including dockRight when present, must be hidden on entry and visible again on exit. The existing checks on geometry, background colour and scrollbar policy stay as they are.